The user benchmark reports the full get time and its ratio to a bare get. It does not show how much of that time goes to decoding the reply bytes and building the API user list. Without that number, a poor `get_ratio` cannot be traced to the conversion path or to I/O. The benchmark should report the decode-and-convert cost on its own, with no I/O involved.

Today `BM_User` converts the enrolment users to KX records and encodes them with `ConvertUserToBuf`. It keeps only the byte count as `payload`, then drops the records. The bytes themselves are discarded. The enrolment payload has the same layout as the get reply, so those bytes are ready-made input for the read-side work. I keep the `SharedBytes` and take `payload` from its size.

Before the RSS baseline and `ResetPeak`, I time a pass that runs `DecodeUserInfos` over `encoded.span()` and fills an `api::GetResponse` through `ConvertFromKXInfo`. Placing it there keeps the temporaries out of the memory figures that follow, and the scope frees them early.

I considered timing inside the real get path. That would mix in transport and server work, which is what `get_s` already measures. A single untimed-I/O pass is enough for a seconds counter.

The decode can fail, or the number of converted users can differ from `n_users`. In either case the counter `get_decode_convert_s` is set to -1 so a bad run never looks fast. This follows the sanity pattern the other counters already use. `encoded` stays alive until the end of the function, which holds one extra copy of the payload. That is probably acceptable, but I should check that it does not distort the later RSS readings.